The checks that decide whether a command may draw on the display, or may delete an object, are wrong after a selection ends. Each command keeps its own copy of the check, and these disagree with one another. They read the display's last selection record as if it were still in force. As a result, re-selecting the same brush or anim frame after EndSelect, or while double buffering, can be skipped as a no-op. Errors can also name an anim that is no longer selected, or refuse to delete it. There should be one consistent verdict for every command, based only on a selection that is actually active, so that scripts get correct and predictable errors.

Today several places each look at `outputType`, `doubleBuffer` and `selectBGPic` in their own way: the sprite output check, `BeginDoubleBufferCore`, `CheckPlayOutput`, the async draw check, and `CheckNotSelectedAnim` for deleting anims. They order the cases differently. The sprite check returns ERR_SELECTBG before it considers double buffering, while BeginDoubleBufferCore and CheckPlayOutput only test `doubleBuffer` under DISPOUT_BRUSH. All of the drawing checks trust `d->selectBGPic->selectedType` to choose ERR_SELECTANIM. That record outlives EndSelect, so a stale anim target can colour the error. `SelectOutputCore` has the same flaw. It treats a repeat as a no-op when the output type matches and `SameTarget(d->selectBGPic, ...)` holds. But during double buffering the output type alone matches, and the stale record can still name the target, so a genuine new selection is silently dropped.

The root issue is that there is no single notion of "the selection currently in force". I want one helper that returns the record only when the display is not double buffering and the output is BRUSH, MASK or ALPHA. A selection made while double buffering clears the running flag until EndSelect. So if `doubleBuffer` is set, the double buffer itself is the output and the record means nothing. `SelectOutputCore` should compare against that helper instead of the raw pointer. Patching each caller separately would keep the drift, so I'd rather have one check function that takes rule flags. The flags cover whether double buffering, running or suspended via `doubleBufferPaused`, refuses with ERR_ENDDOUBLEBUFFER. They also cover whether the bare double buffer is an acceptable output, and whether a SelectBGPic selection refuses with ERR_SELECTBG. Sprites, BeginDoubleBuffer and Play all want "display only". The async draw path, which accepted drawing into the double buffer, probably wants the buffer-accepting rule, and its callers still need a look.

The deletion guard generalises the same way. It should take the object type and return ERR_MODIFYAANIM for anims and ERR_MODIFYABR for brushes. That lets brush deletion use it too, although wiring that in still needs a check. The old anim check's special case, comparing `scene->picture` with `doubleBufferBGPic`, becomes unnecessary once an active selection excludes double buffering entirely.

Edge cases to pin down in tests are these. Select a brush, end the selection, begin double buffering, then select the same brush again: this must really install the selection. Deleting an anim that was selected earlier but has since been released must succeed, while deleting a currently selected brush must fail with ERR_MODIFYABR. With double buffering suspended by a selection, sprite and Play commands should report ERR_ENDDOUBLEBUFFER first. A mask or alpha selection should still give its own error. A null display should pass the check.